A Bitmap request of zero width or zero height, or one sent while the context is in selection mode, is currently dropped before the lgi layer sees it. The bitmap's move is lost with it, so the raster position stays put. Text rendered with a blank bitmap as its space glyph then runs together. The raster position should advance by the request's move in these cases, just as it does for a drawn bitmap, while no image is handed over and no GL error is raised.

In ulBitmap, a negative width or height is rejected with GL_INVALID_VALUE. After that, width == 0, height == 0 or renderMode == GL_SELECT makes the function return GL_NO_ERROR at once, so N_DrawBitmap is never called. A real GL still applies the xmove/ymove to the raster position when there is nothing to draw. Fonts depend on this: they space with bitmaps of no size. My fix is to keep that early branch but call N_DrawBitmap from it, passing the width, height, the origin and move floats from argument words 7 to 10, and a null image. I avoid sending these cases through __glXUnpackImage. It would unpack nothing, or unpack an image that selection mode has no use for, and it might trip on an empty body. Instead I lean on the lgi layer to accept a null image and only move the raster position, which probably needs a check.

The existing test only asserts that no N_DrawBitmap call happens while selecting, so it has to be turned around. I'll loop over four cases: selecting with 1×1, zero width, zero height, and both zero. For each I send moves of 7.5 and -3.0 and check three things: no GL error, exactly one N_DrawBitmap call, and those moves in args 4 and 5 with a zero image pointer in arg 6. The body carries bytes only when both dimensions are nonzero. renderMode and error are reset on every pass.